When a newer firmware hex file is copied into the firmware folder while the receiver stays attached, the firmware window does not notice it. The update action should become available, and the new version should be shown, as soon as the window is activated again.

The existing test, expertModeSeenWhenTheWindowIsActivated, already sends an activate event to the window and checks that a changed settings file (Flash_Explicit=FALSE) is picked up. That proves activation re-reads settings. The problem is that a firmware file dropped into folder_ after the receiver is attached is probably only found at attach time, so Action_FirmwareUpdate stays disabled until a reconnect. The natural fix is to rescan the folder in the same activation handling that re-reads the settings, rather than adding a file watcher. Activation is the point where a user comes back after copying a file, and it reuses a path that is already tested.

The test should write QB5_V01.40.hex while the form is live. It should then check that the action is still disabled before activation, so nothing updates early. After sending the activate event, it should check that the action is enabled and that RX_NewFirmware_Indicator mentions 1.40. The scan logic in the window itself needs a look to make sure rescanning picks the newest version and does not disturb the attached receiver state.